The course-database opening code in this file does not follow the project's clang-format style. Continuation lines use an eight-space hang, assignments break after the equals sign, and brace initializers have no inner spaces. Running the formatter over this file today produces churn, which makes later reviews noisy. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In missingCourseMessage, OpenCourseDatabase's select on the menu database, and the line that builds the course file path, the wrapped expressions are laid out by hand. The concatenation continues with an eight-space indent. The select call aligns the `:` of its ternary under the `?` and writes the parameter map as {{QStringLiteral("dept1"), book}}. The path assignment breaks right after the equals sign. The configured style probably puts a break before the binary operator, uses a four-space continuation indent, and wants spaces inside braced lists. So the formatter rewrites these spots, and that is the churn I want gone.

I will reflow only those three spots into what the formatter emits. The `+` continuation gets a four-space indent. The `rows` declaration breaks before `=`, and its ternary and parameter list sit under it. The ProgramPaths::file call opens its parenthesis on the first line and puts the argument on the next. Hand-tuning another layout would be pointless, because the next formatter run would undo it. Nothing semantic moves. The SQL strings, the bound parameter name dept1, the Data\ and data\ prefixes, and the checks that reject separators, "." and ".." are the same. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing tests for opening a course and for the missing-file message should pass unchanged, and the formatter's check mode should report this file as clean.